A plug-in editor running under X11 in a host still has two problems.

First, X errors from its own requests about host windows that may be gone are supposed never to reach any error handler in the process. When another host thread keeps installing and removing its own handler, as GTK's error traps do, those errors can still reach that thread's handler, and that handler may end the program.

Second, if the host hides or unmaps the editor's window while a drop-down list is open and a button is held, the editor keeps believing the button is down. Later moves are treated as a drag, the host's focus window goes unnoticed, and the next click is misread.

Today this file defines its own ScopedErrorTrap. The trap locks the display and records the next request serial. It installs a static trap handler that swallows errors from the toolkit's connection at or after that serial and forwards all other errors to the handler it replaced. On the way out it calls xSync and restores the previous handler. If another thread has installed a handler in the meantime, the trap leaves that handler in place.

That rule is the weak point. Errors for our requests often arrive late. A focus change, for example, only reports its error once a sync follows. If another thread has swapped in its own handler between our install and that sync, Xlib calls that thread's handler for our error, not ours. A host thread that brackets XSync on its own connection with XSetErrorHandler, over and over, will sooner or later see errors that belong to our display. GTK's handler ends the program on an error it did not expect. The fix has to make sure our errors reach no handler of the process at all, whether that is the host's original handler or one installed meanwhile. It cannot assume our trap function is still the installed handler when the errors arrive.

I am moving the trap into its own header, KWXErrorTrap, and fixing it there instead of patching the class in place. The new code that dismisses drop-down lists when the window leaves the screen makes X requests of the same kind and needs the same protection, so one shared trap is better than two copies. The header comment for the keyboard class changes to say errors reach neither the host's handler nor one another thread has installed. The call sites here become KWXErrorTrap, and the `<atomic>` include goes with the class. In handBack, the explicit xSync after xSetInputFocus is redundant even today, because the trap's destructor already syncs. I am dropping it and leaving that job to the trap, which must keep syncing before it lets go.

The second fix is in listCloses. When a list window disappears while its press is held, because the host removed the view or hid its window, the pointer grab ends and the release goes to a host window. JUCE's cached modifiers then still show a button down. Moves over the editor become a drag to nowhere, so noteHostFocus never records the host's focus window, and the next press is taken as part of that drag. When currentModifiers reports any button down, I call ComponentPeer::getCurrentModifiersRealtime. That reads the buttons from the display, and the toolkit reads them again on the next move. This is cheaper than synthesising a release event, and it stays correct if the button really is still held. The existing handBack call for the no-edited-field case stays ahead of it.

A few cases need care. Nested traps must still defer to the outermost one. The trap runs only on the message thread, but the other thread's handler can be called on whichever thread reads the connection the error came on. Errors from other connections must keep going to the handler that was in place, not be swallowed. handBack returns early when the target is 0, and the trap must still clean up properly in that case.

Tests should cover both fixes. One runs a host thread that swaps its handler around XSync on its own connection, triggers our requests against destroyed windows, and asserts that the thread recorded no errors from a foreign display. The other has the host hide and show its top-level window, or unmap and remap the embedding window, while a list is open with a press held. It then checks that afterwards the host's focus window is noted and that a fresh press opens normally instead of continuing a drag.